A sound's "maxSamples" metadata is quietly adjusted when it is out of range: values below 1 are ignored and values above 65535 are capped. The author never learns the metadata is wrong. Such a value should instead make the load fail with an error naming the file.

Today `BASSSoundLoader::LoadResource` reads `metadata["maxSamples"]`. It takes the value only if it is a number and at least 1, and caps it with `std::min` at 65535. A 0, a negative or an oversized count therefore loads as something other than what the author wrote, and nothing reports it. I want the number passed on unchanged whenever it is a number, so the audio layer's own range check rejects it. That path probably already reports the failure with the file's name, but I still need to confirm that. A loader-side range check with a custom message would duplicate a rule the audio layer already owns.

Edge cases: a negative integer becomes a huge `std::uint32_t` after the cast. It is still out of range, so it fails as well. Zero passes through as 0 and should fail too. Non-numbers keep the default. With the clamp gone, `<algorithm>` is no longer needed. Tests should cover 0, -1, 65536 and a valid value such as 4. The bad values should fail with the file named, and the valid one should load with exactly that count.